The accessibility tests carry their own complete pass-through backend just to read what each window would announce to assistive technology. Other test files carry near-identical copies of the same wrapping for their own purposes. Every copy has to forward the whole backend and native-window interface by hand, so any change to those interfaces means editing each one, and the copies can drift apart. The accessibility tests should get the same behaviour from the shared test support instead: the same announcements and alerts, read once per key, without a private wrapper in this file.

Today this file defines a class, Listening, that wraps the real tk::Backend. Every backend call is forwarded: createWindow, measureText, screenSize, messageBox, timers, openAddress, exec and quit. createWindow wraps each native window in a nested Window that forwards show, isVisible, position, move, windowState, setWindowState, both invalidate overloads, syncChild, handle and setFocus. Each Window registers itself with its owner in its constructor and removes itself in its destructor. It also keeps the WindowHost, so said() can walk the live windows, pull host.accessibleChanges(), and keep the text of every Announce or Alert change. The fixture builds a tk::Platform on top of this wrapper, so the driver still drives the real backend while the app sees the wrapped one.

This is the same shape as RecordingBackend in the form tests, and the same wrapping is now being moved into shared support as tk::testing::WrappedBackend and WrappedWindow. Keeping a private copy here means one more full forwarding list to update whenever Backend or NativeWindow gains or changes a method. That cost is the reason to switch over. Nothing about the announcements themselves is wrong.

I replace the class with a free function, said(const tk::testing::WrappedBackend&). It iterates backend.windows(), reads each WrappedWindow's host.accessibleChanges(), and filters the same two kinds. The fixture's member becomes a WrappedBackend over plat.backend(), and spoken() calls said(listening). I keep this as a free function in this file and do not add an announcements accessor to the shared wrapper. The filter on Announce and Alert is this test's concern. The form tests want invalidated areas, not speech.

The shared wrapper is probably built not to keep or hand over accessible changes by default, since other users don't need them. So SetUp sets listening.keepAccessibleChanges = true before the app is created. I still need to check what that flag does exactly. It must make accessibleChanges() on the host return the changes between keys, as the old wrapper's reading did. If the flag is set too late, or means something slightly different, the tests would quietly hear nothing. The ordering in SetUp matters: the flag goes on before Gridlark is built on listened. The shared wrapper also has to drop windows from windows() when they are destroyed, as the old destructor did. Otherwise said() would touch a dead host once a form unloads mid-test.

TearDown loses its check that listened.loadedForms() is zero. The form tests drop the same check and move from quitRequested to an exit code. There, a form destroyed while still loaded no longer counts toward the program ending. So the loaded-form count is probably leaving Platform or changing meaning. I need to confirm this rather than keep a call that may not compile. Teardown still resets the app before the base TearDown.

For testing, the existing accessibility tests are the pin. Every expectation on spoken() should hold unchanged, including announcements from more than one window and alerts. It would also help to have one case where a form unloads between keys and spoken() is called afterwards. That checks the shared wrapper's window bookkeeping under this fixture.